The rc-file parser does not recognise a "pack" key, so users cannot turn on packing from their configuration file the way they can with the other options. A line like "pack = on" should set packing on, and the tests should cover it.

The rc-file test feeds a block of "key = value" lines to the parser and checks that each key lands in the matching field of the settings struct. Boolean options such as led_reverse accept ON and end up as 1 in their b_ field. There is a b_pack field, but the parser probably does not map a "pack" key to it yet, so packing can only be set some other way. I need to add "pack" to the parser's key table and reuse the existing on/off boolean handling rather than write a separate path. That keeps its case handling consistent with the other boolean options.

In the test, I add "pack = on" to the existing input block and expect l.b_pack to equal 1. I write the value in lowercase while led_reverse uses ON. If the boolean parse is case-insensitive, this also checks that. The expected return value of 1 stays the same. I still need to confirm that the shared boolean parser compares values without regard to case.